The check that lists cases whose result or outcome code has no paired value works out each row's care conditions (day or round-the-clock) from the report. For rows that come from mtl, those conditions are taken from the report that the linked stacion row belongs to, not from the report being checked. When the two differ, the federal counterparts suggested for a row can be wrong, or the row can vanish. All rows should use the conditions of the report under review.

EmptyPairsSql builds a union of stacion rows and mtl rows for :repn. Each branch joins reports on r.repn=s.repn and computes conditions as 2 when tip_stac is 2, 3 or 4, and 1 otherwise. The outer select then passes c.conditions to federal_result and federal_outcome. In the stacion branch s.repn is already :repn, so the join finds the right report. The mtl branch filters on m.repn=:repn, but it reaches reports through the stacion row matched by id_ill, so it uses s.repn. If that stacion row sits under another report, the mtl row picks up that report's tip_stac. If that report has no reports row, the inner join drops the mtl row from the check without notice.

The conditions belong to the report being checked, not to each row, so I compute them once. A single-row subquery on reports where repn=:repn, cross joined onto the union, gives one value to every row, and both branches lose their reports join. I would rather do this than point the mtl join at m.repn, which would still repeat the same expression in each branch. coalesce still turns a null tip_stac into 1. If :repn has no reports row at all, the cross join yields nothing, much as the inner join did for the stacion branch. CasePopulation() is appended after each branch, and I still need to check that it never refers to the alias r, because r no longer exists inside the branches.

A test should set up an mtl row under :repn whose stacion row carries a repn with a different tip_stac. It should confirm that the counterparts follow the checked report's conditions. It should also confirm that the row still appears when the stacion's repn has no reports row. The stacion-only output and the ordering by id and nom_mtl should not change.